Save on the review screen currently overwrites an existing event that has the same start key, and it queues that start a second time. It also happily makes an event for a stretch where the archive has no clips, which ends up as an event of empty files. Save should refuse in both cases, tell the user why in the notice strip, and write and queue nothing.

Right now ReviewSession::Save goes straight to WriteEventFileAtomically, appends the start to the queue and reports success. So a second Save of the same interval replaces the event file and puts the start on the queue twice, and a Save over an empty stretch produces an event with nothing to cut. My plan is to check before writing. I compute the start and end Stamps once and reuse them in the success message. If the events folder resolves and "e<key>.txt" already exists, I say the event exists and return false. Then I ask FindNextArchiveTime for the first "s" ".mp4" clip, searching from one second before the start and bounded by interval.end. If it finds none, or the clip lies past the end, I report that the archive holds nothing from key to end. I skip both checks when either Stamp is empty, because the writer already reports an unnameable stretch and I don't want a second, misleading message. A missing or blocked events folder also bypasses the existence check so the writer's failure path still reports it.

The review test needs an archive clip for its Save to succeed. It should then expect the repeat Save to fail, an empty stretch to write no file, and the queue to hold the key once. The window test's Save now hits an empty archive, so it should expect zero events waiting and "nothing was written" in the strip.